The screenshot tool that renders each window to an image for visual review has no picture of the internet (TCP) modem window. Only the dial-up modem window is captured. A reviewer needs to see the TCP window filled with a realistic entry, including a password with "@", ":" and "/", on both a control-unit page and a datalogger page. That way its layout and column headings can be checked just like the other windows.

The screenshot program builds each window against FakeLink and the scripted dialogs, fills in some fields, and saves images per page. The modem block shows pages 0, 1, 5 and 6, because Modem relabels columns on pages 5 and 6 ("GSM", "Data gine", "Data fine "). ModemTCP, the internet window, has nothing in that program. Building it needs an FTP service, so I include FakeServizioFtp and the remote/ModemTCP header. I construct ModemTCP with the same link, dialogs, form1 and form2 and the settings folder.

I fill entry 3 with a folder, a host:port site, a user and the password "p@ss:w/rd" so the password column shows awkward characters. I select that entry and put a "Connessione a …" line in Text1. Since its headings probably come from the shared colonneUguali helper with no per-page overrides, pages 0 and 6 are enough: one "Centraline" page and one "Datalogger" page. I don't loop over all pages.

I index caselle[3][0..3] directly; the ModemTCP column constants would be clearer. The images should be named modemtcp_pageN so they don't collide with the modem_pageN files. I hide form2 afterwards, as the modem block does, so later windows aren't covered. This is not a CTest test, so the check is looking at the images.